Run Auto is moving picture loading onto a worker thread so the GUI stays responsive. Nothing checks yet that loadPicture works off the GUI thread or gives the same image and tensor there. That needs pinning down before relying on it.

loadPicture takes a PictureRequest and returns a PictureTensor holding an image and a tensor. Its existing tests all call it from the test's own thread. Run Auto is meant to call it from a worker thread. If loading quietly depends on something that lives on the GUI thread, or on thread-local state, the worker would either fail or produce different pixels. Whether anything inside loadPicture touches GUI-only state still needs a look. For now I want a regression test that would catch it.

I add std::thread to the includes. I reuse the wide_640x480.png fixture with a 224×224 request, because that goes through the real resize path rather than a trivial one. I load it once inside a std::thread and join. Then I load it again on the test thread and expect both image and tensor to be equal. Comparing against the same-thread result is better than comparing against hard-coded values, because the test should assert equivalence, not pixel specifics. Passing false for the second argument matches the other calls.